On high-DPI screens the startup splash window looks wrong. The picture fills the window, but the "Just a moment, please." caption and the status line above it keep fixed small pixel sizes and offsets, so the text is tiny and crowded against itself. These labels should scale with the display, as the rest of the interface is being made to scale.

In Firstfrm, makeLabel sets each label's font to a raw pixel size of 22 or 20. Label5 and Label19 are placed at fixed offsets from two-thirds of the picture height (minus 30 and plus 16), with heights of 36 and 32. The picture itself comes from pictureSize, which probably already reflects the display scale. So the width and anchor point grow on a dense screen while the font, the offsets and the heights stay at design values. The fix is to run every literal design value through px(): the font size inside makeLabel, and the offsets and heights in the two setGeometry calls. The other forms are getting the same px/pxRect treatment, so I'm reusing that helper rather than adding a per-form scale factor.

Edge case: pictureSize.height() * 2 / 3 and pictureSize.width() are already in screen pixels, so they must not be scaled a second time. Only the design constants get px(). At a scale of 1, the geometry and font sizes should stay exactly as they are now. A test should check that, and also that at 2× the label heights and font pixel sizes double while the anchor stays at two-thirds of the picture height.